The bench window is always sized to show the panel at full size, with a fixed-width side area of lists beside it. When a panel is larger than the screen, the window runs off the screen: the lower and right parts of the panel, and the lists and status line, can't be seen or reached. The window should fit the work area of the screen it opens on, shrinking the panel's display when needed but never enlarging it. Clicks and hover must still land on the right panel pixels. The bench's startup output should report where the window went and the scale used.

Right now `runBenchWindow` works out the window from the panel alone. `sideX` is the panel width plus 10, and the side area has the constant `sideWidth` of 470. The body height is the larger of the panel height and 340, and the frame adds 30 for the status line. The window is then created at 0,0. Nothing looks at the screen. A wide or tall panel gives a window larger than the work area, and because it opens at the screen origin it can also sit under a taskbar placed on the top or left. The panel is drawn with a one-to-one `BitBlt`, and mouse coordinates go straight through as panel pixels.

I want the sizing in one pure function, `benchLayout`, that takes the panel size and the room available and returns a `BenchLayout`. Keeping it free of Win32 calls lets a test exercise it directly; the test file now includes the bench header, probably for that. The side width is clamped between a least and a most value, so on a wide screen it can grow and on a narrow one it gives up room first. The scale is the smallest of 1, the horizontal fit and the vertical fit, so the panel is never enlarged. Its floor is a tenth, because below that the panel is not worth showing. The lists keep their least height while there is room, and drop to 160 at the lowest on a short screen. Panel dimensions are forced to at least 1 to avoid dividing by zero. The scaled panel size is floored, which keeps it inside the room.

The room is the work area from `SPI_GETWORKAREA`, less the window frame measured by `AdjustWindowRect` on an empty rect with the same style. If the query fails, a 1366 by 768 default stands. The window is created at the work area's top-left instead of 0,0, so it opens on the primary screen clear of the taskbar. The layout lives on `Bench`, because the window procedure needs the scale for every message.

Painting keeps the exact `BitBlt` when the scale is 1, so the common case is unchanged pixel for pixel. Otherwise it uses `StretchBlt` into the scaled size with `HALFTONE`, which needs the brush origin reset afterwards. The invalidated area after a frame becomes the scaled panel rectangle rather than the canvas size. Mouse coordinates are divided by the scale and floored, not truncated, so slightly negative positions stay negative and `onPanel` still rejects them. Positions right of or below the shown panel map past the canvas edge and are rejected the same way. Everything downstream keeps working in panel pixels. The old `sideX` and `bodyHeight` locals now come from the layout, and the list placement that uses `sideX`, `sideWidth`, `bodyHeight` and `tokenRows` should carry over, though I'll check each control still fits when the lists are shortened.

The startup output keeps the panel's screen origin and its unscaled size. It gains a line giving the window rectangle, the work area and the scale, formatted with `shortNumber`. That makes it easy to check from the log that the window fits.

A test of `benchLayout` should pin these down:
- A small panel in a large room gets scale 1 and its own size.
- An oversized panel gets a scale below 1, with a total width and height no larger than the room.
- A tiny room still gives a scale of at least 0.1.
- The side width stays within its bounds.
- The body height is never less than the scaled panel height.
- A zero-sized panel doesn't divide by zero.